A Scroller loaded from saved properties does not always scroll. Setting Interval at run time restarts a stopped timer when the value is non-zero, but reading the stored Interval only sets the value and stops the timer for 0. So a control whose timer is not already running can stay frozen after loading a non-zero interval. Loading and setting Interval should behave the same way: same validation, same start/stop rules.

Right now setInterval checks that the value is between 0 and 65535 and throws RuntimeError::InvalidPropertyValue outside that range. It then sets Timer1's interval, stops the timer for 0, starts it when it is non-zero and not active, and raises PropertyChanged("Interval"). UserControl_ReadProperties repeats the range check and the stop-on-zero rule, but it never starts the timer. Whether Timer1 runs after loading therefore depends on its earlier state, and that is probably why a loaded control can sit still. The two copies have already drifted apart, so the real fault is the duplication.

I don't want ReadProperties to call setInterval directly. That would raise PropertyChanged while the control is still being restored from its bag, and that notification is for real user edits. Instead I'll move the validation and the timer handling into one private helper, applyInterval, that both paths call. setInterval then adds only the PropertyChanged notification after the helper returns. A value out of range still throws before any notification, as it does now. The helper needs a declaration in the header.

Edge cases to test: 0 stops the timer, and the bounds 0 and 65535 are accepted. -1 and 65536 throw from both paths. The default of 100 from an empty bag should leave the timer active. Tests should check that loading a non-zero interval into a control whose timer is stopped leaves Timer1 active. They should also check that loading raises no PropertyChanged, while setInterval still raises it exactly once on success.